When a second database is consulted for trust, a key pair made at several creation times is not treated as one. In a single database, a CA certificate made by any key of the pair counts for every key of the pair. Split across two databases, the keys one database holds miss certificates the other records under a different key of the same pair. So a CA key certified only through such a pair, and the leaves it issued, stay below full validity. With the second database beside it, they should read as they would in one database holding everything, and the second database must be left unchanged.

Today `forTrustSigsOfBoth` walks the current trust signatures the key made. When a second database is present, it also walks those made by the key's copy in that database, found with `copyIn` by the same fingerprint. That covers a key held in both databases. It does not cover a key pair with several keys. One set of public numbers can sit under different creation times, so the keys have different fingerprints, and the certificates the pair made may be recorded under any of them. Within one database that already works. The material index groups the pair's keys, and the introducer side counts a certificate as made by every held key of the pair. Across two databases nothing connects the pair, so the trust walk from a key here never reaches the certificates recorded under its sibling there.

I want a helper that, given two databases and a pair's material digest, returns the live keys of the pair that the other database holds and the own database does not. It takes the pair from the other database with `qelKeyMaterialIndexKeysOf`. It drops those whose fingerprint the own database also has, because a key in both is already of the pair through its copy here. I compare by fingerprint in a set, not by looking each key up by ID, because the keys of one pair can be many and can share an ID. A key whose fingerprint cannot be read is kept. Other code needs the same thing: `pairIntroducersOf` has to count the other database's keys of the pair as introducers too. So I declare the helper alongside `copyIn` and make it able to throw `std::bad_alloc`.

On the trust-signature side I add a walk beside the second database. It takes the key's material digest, collects the other database's keys of the pair, and applies the current trust signatures of each, but only X.509 ones. CA certificates are what the one-database rule covers, so I do not widen it to anything else. The certificates are applied as the key's own. When the key is held here, that means under the key's own restriction from `qelKeyObjKeyInfo`; when it sits in the second database, it means under the restriction passed in. Each certificate is filtered through `restrictionMatches` before it is applied.

Walking this for every key of a large pair would repeat the same work. A pair's keys can be numerous if someone made them so, and every one of them would trigger the same walk. So the pass remembers which pairs it has walked, keyed by the other database, the digest, the depth, the grant and the restriction. Those last three change what the walk yields, so a pair walked under different terms is walked again. Inserting into that set and collecting keys can run out of memory. In that case I set `pass.outOfMemory` and count the pair for nothing, in the same way the pass already handles it.

On the introducer side, `pairIntroducersOf` now needs the search, so it can find the other database and append that database's pair keys. A signer whose certificate sits in the second database and does not verify there must not bring in its pair's introducers. So the existing check that drops the first candidate also gates the pair expansion.

The test should build a CA whose old key exists as two keys of one pair. One is the root's certificate of it. The other is a later self-issued certificate of the CA's name, signed by a key nobody holds. The old key links the CA's new key, and each key issues a leaf. The files are split so that one database has the later key and the other the root's certificate, and then the other way round. Each split runs with the link naming its key and without, across all three ways of using the second database. In one combined database, the linked key and both leaves reach validity 3. Beside the second database, both leaves should reach 3, and the linked key too when it is held here. The second database's trust must stay as it was.